The caption-fit test only reaches windows that a main-window command opens. Windows that other windows open through the table of openers, such as those for a holding or an animal, are never shown to it, so a clipped label or button there goes unnoticed. The test should also open those windows, under pt_PT and in each font, and check that every caption fits.

Today VerJanelasDoComando takes the Principal and a command name. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets(), skips the main window, invisible widgets and QMenus, and passes each remaining window to `ver`. Then it runs principal.Executar(comando) and does one last scan. The scanning works for any way of opening a window. Only the opening step and the window it excludes are tied to Principal. For openers there is no command name, just a call on some holding or animal, and the window to skip is whatever is already on screen, or nothing at all.

So I'll lift the body into a general helper. It takes a callable that opens the windows and a pointer to the one window to skip, which may be null. VerJanelasDoComando keeps its signature and wraps that helper, so existing callers don't change. I could have added an optional opener to the existing function, but two arguments that only make sense as alternatives read worse than a thin wrapper.

On the test side, the fixture that builds Principal becomes a plain helper, ComPrincipal, so the opener test can set up a generated herd without the main window. The header comment should also mention openers. The new test should check that opened windows are closed like the command ones and that the caption list comes out empty. fProcAltera needs a fix too: it sets its printer panel text after sizing, so the panel can clip. I'll set the text before LimitarTamanho.